The benchmarks compare walking the tree model over every index with walking the node tree directly. The gap between them is not a fair measure of the model's overhead, though. The model walk reads each node's parent, copies its text and fetches the icon for its level, and the plain node walk does none of that. I want a second node-tree walk that does the same per-node work as the model walk, so that the difference between the two timings shows what the model itself costs.

Today walkNodes recurses over the children and only counts what it sees. The model walk in walkEveryIndex goes through the model, which for each node reaches the parent, hands back a shared copy of the text and produces the level's icon. So "NodeTree/walk" against "TreeModel/walk_every_index" mixes two costs: the model's own bookkeeping, and plain data access that any consumer would pay. To isolate the model's overhead, the baseline has to take the same things from the nodes.

I'll add a walkNodesTaking recursion that touches child->parent under DoNotOptimize, copies child->text into a local QString (an implicitly shared copy, like the model hands out), adds its size to the count so the copy isn't dropped, and copies the icon for the child's depth. The icons are built once before the timed loop, from explorerIcon(levelImageKey(levelAt(depth))) for depths 1 to 4, into a std::array of five indexed by depth. This way the loop measures only the per-node copy, not icon creation, which is probably what the model does too (it likely caches per level), but that still needs a look. I index the array by child->depth, so this relies on children never being at depth 0 or beyond 4. I'm inferring that bound from the four tree levels, and it is worth confirming against how depth is set. The array needs the <array> include.

The new benchmark follows walkNodeTree. It gets the shared tree, returns early if none is available, and registers as "NodeTree/walk_taking_text_and_icon" in milliseconds, next to the existing walk. No test is needed beyond the benchmark running. Its returned count should exceed the plain walk's because the text lengths are summed.